Two startup problems. When the skin cannot be loaded, the server monitor's own skinning failure is dropped without a word: only the two "Unable to load skin." boxes appear. The user should also get an "Error" box saying "Error!" for it. On a first run, the "Did you remember to switch…" question pops up while the setup wizard is still open. It should wait until the user presses Finish, so the wizard's pages are not interrupted.

At present, Desktop::skinControlPanel calls wearSkin on the control panel and then on the server monitor, and finishes with co_return. It never looks at the server monitor's result. The Startup test for a skin failure therefore expects exactly two message boxes, one per window that wears the skin, both starting "Unable to load skin.". I want the monitor's failure to be visible. So when its wearSkin returns false, skinControlPanel awaits a prompt titled "Error" with the text "Error!". Because it is awaited at the end of skinControlPanel, it should arrive third, after the two skin boxes. The test should register a third expectation, wait for three boxes, and check the title and text of seen[2] exactly.

The first-run test currently arms the "Did you remember to switch" box with a Yes answer before startUp. That encodes the behaviour I want to remove: asking the question while the wizard is still up. Now startUp should run through with the wizard shown and no box seen at all. The test should assert that rig.boxes.seen is empty, while the existing checks stay: mail check paused, minute timer inactive, panel skinned.

Moving the question also changes the wizard's own tests. The FirstStart driver must stop pre-arming the prompt. The wizard test should check that nothing is asked over the pages, then arm the question just before Finish. It sets minuteMs to 60000, so the first check is known to come from Finish and not from the countdown. Then it waits for the question to follow and verifies that everything armed was asked.